The hostile-skin measuring tool only builds skins that stay small in bytes: one-bit pictures, or the program's own skin. It cannot show how much memory a load takes when a skin sits right at the pixel bounds but uses 32-bit pictures, the largest form such pixels can take. It also cannot show what happens when a stored skin inflates past the size a skin may hold. Two more kinds should be writable, each with its own command-line name, and the usage text should list them.

Today the tool's Container builds "wide", "two", "many" and "bounds". The "bounds" kind fills the per-picture limit kMaxSkinPicturePixels with 16384-wide one-bit pictures. It repeats them kMaxSkinPixels / kMaxSkinPicturePixels times after a container with no flagged pictures. That is the most pixels a skin may decode, but each pixel costs only one bit on disk and in the inflated stream, so it is not the most bytes. The inflated-size bound, kMaxSkinInflatedSize, now also governs decompression (the test helper Inflate passes it to DecompressStream). Nothing here builds a stream that reaches that bound.

I'll let "full" share the "bounds" branch and swap OneBitBmp for the PlainBmp helper at 32 bits. That way the sides and the picture count stay identical, and only the bytes a pixel takes change. The "flood" kind writes the no-pictures header with a count of 0, then pads with zero bytes until the container is exactly kMaxSkinInflatedSize + 1 bytes, measured as the byte count minus c.size(). It returns early and does not add the [VERSION] text, because any further bytes would just be more overflow. Zeros deflate very well, so the written file stays small while the inflated stream goes one byte past the bound. That one byte is the edge worth testing, not a larger overshoot.

The header comment has to describe both new kinds, and the usage message has to list "full" and "flood" so the command line matches. There's no automated test here; this tool is run by hand under /usr/bin/time. Comparing "full" against "bounds" should show the byte cost. "flood" should show the load being refused without the memory footprint growing with the inflated size.